When a start prepares its cache, it computes what the class path, boot class path and agent entries hold. That logic is written inline in the middle of jscPrepare: one stat per entry, a digest over name, size, inode and modification time, a total of regular-file bytes, and a list of directory entries. Nothing else can reach it. Other code that needs to judge whether a cache still matches its content entries would have to copy the loop and risk drifting from it. The identity computation should be available to callers on its own and give the same results jscPrepare gets today.

Right now jscPrepare gets the entries from jscContentEntries and walks them itself, reusing the function's local stat buffer. For each entry it builds a string that starts with a NUL byte and the entry path. If stat succeeds, it appends size, inode and modification time in seconds and nanoseconds. It adds st_size to classPathBytes for regular files, records directories, and folds the string into state with fnv1a. The later code reads state, classPathBytes and directories. Because all of this is a loop over locals inside one large function, nobody else can compute the same identity.

I'll lift the loop into a function that takes the entries and a starting digest. It returns a small struct with the continued digest, the regular-file byte count and the directory list, and I'll declare both in the header next to jscContentEntries. That header needs <cstdint> for uint64_t. The function takes the seed instead of starting fresh, because jscPrepare has already folded options and shape-cache text into state. The chain has to continue exactly, or every existing cache would stop matching. In jscPrepare I'll assign state from the result and bind classPathBytes and directories to the struct's fields, keeping those names so the code below them doesn't change. The function gets its own stat buffer. An entry whose stat fails still adds its NUL-and-name string to the digest and nothing else, same as before. Other callers that might use it still need a look.

A test should check that an empty entry list returns the seed unchanged with zero bytes and no directories. It should check that a missing path changes the digest but not the byte count, and that a directory is listed but its size isn't counted. It should also check that touching a file's mtime or replacing it with a new inode changes the digest.